On Windows the virtual camera panel says only that the Velvix camera is installed separately and that the panel cannot set it up. That is no longer true: the Windows camera now reads the ring by itself. The panel should say whether that camera is missing, ready to be chosen in a call program, or being read right now. It should never offer a set-up button on Windows, since there is nothing to set up.

Right now the page test sets the state to "elsewhere". It expects one fixed sentence about the separately installed camera and a hidden button. The panel's state text documents "off", "feeding:NAMES", "none", "none:PROBLEM", "setting-up" and "failed:TEXT". On Windows it is now meant to report "not-installed:NAME", "ready:NAME" or "reading:NAME" instead. The name is carried in the state itself, so the page can quote it rather than hard-coding "Velvix". The page script probably needs a branch for each prefix, with the name escaped the way the failed text already is.

In the page engine test I replace the single "elsewhere" check with a loop over the three states, each using the name "Velvix Camera". For each one the test pins down the exact sentence and that the button stays hidden. I use a loop rather than three copied blocks. The existing "failed:" case with markup still follows, so it checks that the loop leaves the page in a state that can move on to another one.